The search tables in the fatigue report list the planes, and should list the origin instants, that each became the best in turn. Today the results keep only the final choice: the critical plane and the determining origin. To fill its plane table, the report writer runs the plane choice again over the stored planes, and nothing records the succession of best origin instants at all. The results should keep, in the order found, which planes and which origins became the best. The report can then print them directly, and the tables stay consistent with the choice the search actually made.

Right now `OriginDamages` computes the damage of every origin 0 .. n − 1 and appends each one to `origins`. A separate pass, `ChooseOrigin`, then walks that vector. An origin replaces the best one only when its damage is strictly greater, so the earlier origin wins a tie, and `onBetter` is called each time. Every caller passes an empty lambda, so the sequence of improvements is thrown away. Planes follow the same pattern through `Choose`. `SearchPlanes` ignores its callback, and the report's `WriteSearchTable` calls `Choose` a second time just to rebuild the rows. So the choice is made twice, and the report depends on repeating the same rule over the same data instead of reading what the search decided.

For origins, I'll record the improvements while the damages are produced. `OriginDamages` takes an extra output vector. It keeps a running best that starts at the lowest double, and whenever an origin's damage is strictly greater, it appends that origin's position in `origins`. This is the same strict comparison `ChooseOrigin` uses, so ties still favour the earlier origin. The recorded position is `origins.size() - 1` right after the push, so it stays correct when `origins` already held entries. If the count throws partway through, the positions already recorded stay, matching the origins already appended. `ChooseOrigin` then has nothing left to do. A small `DeterminingOrigin` returns the origin at the last recorded position. If nothing was recorded, for example when n ≤ 0, it returns a default origin with the lowest damage, which the comment describes as index −1. A damage that fails the comparison, such as NaN, is never recorded, just as before.

I could keep `ChooseOrigin` and have callers collect indices in the callback. But it passes its own copy `best`, so the callback cannot recover a position in the vector, and it would still be a second pass. Doing it inside the loop that already visits every origin is simpler and can't drift from the damages.

For planes, `Choose` remains the single pass, but its callback has to see the element inside `planes` and not the local copy. Today it calls `onBest(best)`, and that is what stops `SearchPlanes` from computing `&p - search.planes.data()`. Passing `plane` fixes this and changes nothing for callers that only read the value, since `best` has just been assigned from it. `SearchPlanes` then pushes the index into a new list in `PlaneSearch`, and `WriteSearchTable` builds its rows from that list instead of calling `Choose` again.

Several other places have to change with this. `PlaneSearch` and `ThroatResult` each get a vector of positions. `CZuvanFatigueClause::ComputeThroat` passes the throat's vector into `OriginDamages` and reads the determining origin through `DeterminingOrigin`. The reference search in the tests, the progress test and the long-search benchmark all need to pass an extra vector, because it comes before the defaulted `options`. I still need to check whether any other caller of `ChooseOrigin`, or of `Choose` with a callback that stores the reference, remains.

Tests should pin down a few things. The recorded origin positions must have strictly increasing damage. Their last entry must equal the determining origin, and on a tie it must keep the earlier index. An empty search must give no positions and the lowest damage. For planes, every recorded index must point into `planes`, the indices must increase, and the last one must be the critical plane under both `PlaneChoice` modes. The report table's rows should come out the same as the rows the removed re-run of `Choose` produced.